Values that contain control bytes other than line ends, such as a tab, a zero byte or DEL, are written verbatim into key="value" lines. A reader may not keep those bytes as they are; a zero could cut the value short. Such values should be handled like ones with quotes or line ends: a readable plain line plus the exact text.

Today LineCannotCarry only looks for a double quote, CR or LF. TextLine then writes the shown value with an apostrophe for each quote and a blank for each LineEnd byte, followed by the key.hex line with the exact bytes. Any other byte below 0x20, and 0x7F, passes straight into the plain line. I want one ControlByte predicate that both the check and the replacement loop use. If I widened only the check, control bytes would still reach the shown line. It casts to unsigned char first, so bytes from 0x80 up, such as UTF-8, do not count as control and those values stay a single plain line.

A tab now also forces the fallback. That seems right, since a reader might not keep it either. std::any_of needs <algorithm>, so I have to check the includes. LineEnd may now be unused here and needs a look. Tests should cover: a value with NUL, tab and DEL gives blanks in the plain line and comes back exact from the hex line; a plain UTF-8 value produces no hex line; quote and CR/LF values behave as before.